Today the program's sys.executable names the runner executable itself. The application's Python code starts that path expecting a Python interpreter, but runner only knows it should act as one from an ancestry or environment guess. That guess fails for starts that outlive the application or drop their environment. The same guess can also misread a desktop "open document with the application" start as a Python run. sys.executable should name something that is always an interpreter. Starting runner under its own name should always mean the application.

Right now set_executable takes own_executable()'s /proc path and puts it straight into sys.executable. That path is bin/runner. Anything the program launches through sys.executable therefore comes back as runner. It is then treated as an interpreter only when the process's surroundings say so, which used to mean mainly the application-PID variable that main set. Late children, double-forked orphans with env -i, and setsid groups break that. Documents opened through gio or xdg-open from inside a running application inherit the variable and get misread. Dropping the marker and deciding by the invocation name is more robust. The bundle ships bin/python3 as a symlink to runner, and sys.executable should point at it.

I'll look for python3 beside the running executable and accept it only if stat shows the same device and inode as the executable. If it is missing, or is some other file, I keep the runner path, which still serves multiprocessing's command lines. A path without a slash yields nothing. Tests should check three things: the package lays out bin/python3 as a symlink to "runner", starts through that entry run Python even orphaned with an empty environment, and documents opened with the application are never run as Python.